When the server publishes many large signing requests back to back, or sends requests of a few megabytes while the subscription is renewed, the agent reads each request and works it on the same thread before reading the next. While a big request is being handled, nothing else is read from the connection. That can probably cost us the connection, delay answers, or let a request be missed or answered twice across a renewal. Reading should keep up with the server, memory held by unworked requests should stay bounded by a setting, and every request should be answered exactly once.

Today the subscriber callback inside RunSubscription calls HandleEnvelope directly on the subscription's own long-running thread. The Claim into FArrivals uses the generation captured by the lambda, so that two overlapping subscriptions reading the same message let only one of them through. TRunningSubscription calls FArrivals.Ended in its destructor, the moment the read loop returns. Reading and working are one step: a slow or large envelope stops the socket from being drained, and a burst of big requests stacks up behind it.

I want to split reading from working. The subscriber only pushes the channel, text and generation into a queue held in TChannelState, and one consumer takes items in order and calls HandleEnvelope with the same Claim. I keep a single consumer rather than handing each message to the worker pool. Order matters to the arrivals filter, and the per-request parallelism belongs further down, where the sign event now posts per key. The consumer is started through TWorkerPool::RunLong only when none is running. If no thread can be had, Push works the messages on the calling thread rather than dropping them.

The queue needs a bound, otherwise a flood just moves the memory problem. Push blocks while the queue is non-empty and the next item would exceed the limit, which pauses reading. A single oversized message still gets in when the queue is empty, so it can never wedge. The limit is taken from TParam::GetArrivalQueueMb, shifted to bytes, and set in StartSubscription each time a subscription is started. The full condition is logged once per episode, and the flag rearms once the queue drains to half the limit.

The subtle part is the end of a subscription. If Ended ran in the destructor as now, it could overtake messages that run had read but the consumer had not yet worked. Those would then be claimed against a generation the filter already considers finished. So the end becomes a queue item too, marked SubscriptionEnded, pushed behind the last message, and the consumer calls Ended when it reaches it. Enqueue can throw from a destructor, so I catch everything and fall back to calling Ended directly. While UnloadRequested is set, the consumer drops messages, because the keys are being deactivated. End markers still pass through. ResetForTests also has to clear the queue, and Clear restores the default limit.

Tests should pin down a few things. Messages are handled in arrival order. Ended for a generation is seen only after that generation's queued messages. Push blocks at the limit and resumes after Take, but admits an oversized item into an empty queue. The consumer-start failure path works the items inline. The fault probe's burst-big and renewal modes should report every request answered once, and a small request answered afterwards.